A project can list delivery stops and assign cartons to them, but the main window ignores this. The loading steps run in pure position order, so cartons for the last stop may be sequenced after those for earlier stops, when the last stop's cargo should go in first so earlier stops can be unloaded at the door. The 3D result view also gives the user no way to see which blocks belong to which stop. The step sequence should follow the stops, and the view should optionally colour blocks by stop.

Right now `showPlanSteps` passes only the shown container to `loadingSteps`. That means the step control gets a purely geometric order, one that respects which block must go before which and otherwise prefers lower z, then y, then x. The stop a block's cartons are headed for never enters into it. In `showResultSelection`, each selected block goes to `scene_.addResultBlock` with its own material, so colour follows carton type only.

Ordering belongs in the shared loading-order code, not in this form. I'll give `loadingSteps` the project so it can build stop groups, with the last stop ranked first, and use them as the leading sort key. The form then only passes `*project_`, and the CLI and the result list get the same order for free. For colour, I'll add a "colour by stop" menu check. It applies only when `mnuColourByStop` exists and is checked and the project actually has stops. In that case I copy the block, swap its material for `stopMaterial(stopIndexOf(...))`, and hand the copy to the scene. The block pushed into `shownLoad` keeps its real material, so the centre-of-gravity calculation is unaffected.

There are edge cases. A block whose `cartonIndex` is negative or past `project_->cartons.size()` keeps its own colour. `stopMaterial` wraps modulo the material count, so stops beyond that count reuse colours. The menu action still has to be created and, probably, hooked to redraw the selection. A test should check that with no stops the order stays geometric. With two stops, the last stop's block should step first even though it lies further along x, and different stops should get different materials.